The export filters take the whole finished run's pages at once through a single write call. That means a report has to hold its complete page list before anything reaches the file. Exports should take pages one at a time, as each is finished. Formats that can stream, such as HTML, should write each page as it comes, so a long report's output doesn't wait on the full run.

Today RtfExport::write gets the QIODevice and the full Pages vector. It computes the left margin from the first page's width and the items across every page, builds the whole document in a byte array and writes it to the file in one go. HTML and Excel work the same way. Pages are now meant to arrive one at a time through a page sink, so the filters move onto a begin/page/finish shape. HTML can really stream, since each page is self-contained markup. RTF cannot, because the margin and font table depend on every page and the body has to come after the header.

So for RTF I keep the existing algorithm. I move it into finishFile, read the pages the base class has gathered through texts(), and emit with put() instead of touching the device. The empty-pages case still falls back to a zero margin. The QIODevice include goes. I'll still need to check that texts() returns every page in order for RTF. A test should check that RTF output is byte-identical to before for a multi-page report.